MP3 files written in free format, such as lame's `--freeformat` output, have bitrate index 0. Their frame size is known only from the distance to the next header. We cannot play them, and that stays so. The problem is how they are refused: they fail like any file without a usable frame run, and the failure names no cause. A free-format file, including one after an ID3v2 tag or junk and one in MPEG-2, should be refused with a message that says it is free format. It should not be refused as MPEG-2 or left unexplained.

Separately, the ACM stream's current position should be reported the same way as the other streams report theirs.

Today `ParseMp3Header` looks for the first header that starts a run of frames. When it finds one at or after `tag`, it moves there. When it finds none, it goes on at `tag` as before. A free-format header gives no frame length from its bitrate field, so it probably never counts as the start of a run. A free-format file therefore falls through to a generic failure. `InitializeMP3` only names a cause when the parsed version is 2 or 25, so the user gets no cause. The refusal must say free format, and it must say so before the MPEG-2 check, because free format also exists in MPEG-2.

I'll add a separate search that runs only when the normal sync search finds nothing. That way no file that plays today can be reclassified. A free-format header has the usual sync byte and top three bits of the second byte. It has a known version (`MpegVersion` is not 0), a non-zero layer, bitrate index 0, and a sample-rate index that is not 3.

One such header by itself is weak evidence. I'll accept it only if another free-format header of the same kind (`SameKind`) follows within the longest possible free frame. I set that limit at 3456 bytes. A third header must then sit one frame further on. The frame length is allowed to differ by one byte either way, for padding. Three headers at a consistent spacing make a chance match in audio data unlikely.

The scan is bounded by `kMp3SyncSearch`, like the existing search. It starts where that search started, so a leading ID3v2 tag or junk is handled the same way. All offsets are 64-bit so that `from` plus the search window or the frame limit cannot wrap. Buffers shorter than four bytes return "not found" at once, and every candidate is checked to fit whole before its bytes are read.

When a run is found, the parser traces the offset and records the version. It sets a new `freeFormat` flag on `SMp3Header`; that struct needs the field added. It then returns failure. `InitializeMP3` checks `freeFormat` first and sets the free-format message. Otherwise it keeps the MPEG-2/2.5 message.

A small search for a repeated distance between headers looks like a step toward actually decoding free format. I'm not taking it. Decoding would need a frame table built from the measured sizes, and whether the codec accepts such frames is uncertain. Refusing clearly is the scope here.

`GetCurrentPos` currently converts `m_pcmPosition` with `BytesToMSec`. The other streams (wave, MIDI, Vorbis, static and streaming sounds) are moving to a shared `PositionMs` that takes the byte rate, the block alignment and, where known, the end. The ACM stream should do the same with `m_pcm.nAvgBytesPerSec`, `nBlockAlign` and `m_endBytes`. It should return -1 when there is no codec or the byte rate is 0, instead of dividing by it. It should clamp the result to `0x7FFFFFFF` so the `int` cannot overflow. The exact rounding of `PositionMs` still needs a look, so that positions stay consistent with `SetCurrentPos`.

The test extends the existing lame-generated refusal test. It adds free-format cases that vary the sample rate, channel count and bitrate, including one with an ID3v2 tag and one in MPEG-2. Each case is expected to be refused with the free-format message. The MPEG-2 and 2.5 cases keep their version message, which checks that the new search does not steal files the normal path already handles.